The codebase has two ways to say that a step may fail. One is Result<> and the other is a MaybeFailure alias, an optional Failure. With MaybeFailure the truth test is inverted: a value means something went wrong. That makes checks such as "if (!failure)" easy to misread in the port and dialog handling code. Steps that may fail should use the one Result<> convention, where true means success, so the checks read the same everywhere.

Today runDialogWithPortClosed keeps a MaybeFailure and fills it from three places. The first is a Failure caught from the dialog. The second is settings().failure after reloadSettings. The third is the reopen callback. It then reports failure->description. openConfiguredPort, reopenLastPort and openPort in LoggerSession return the optional, so success is std::nullopt, and the reopen lambda in setupClicked returns an empty MaybeFailure. I want these steps to return Result<>, with the alias dropped from the result header. Then one object can carry the outcome, and "if (outcome)" means that things are still fine.

Plain fields that only record why a file was unusable are a different case. These are settings().failure, readFailure, Loaded::failure and SettingsFileReading::failure. They are not steps, so I keep them as std::optional<Failure>, and the header that needs it gets an explicit optional include. In the dialog path I then convert such a field into the Result only when it is set. Assigning an empty optional must not clear a good outcome.

The order must not change. A failed dialog skips the reload, and a bad settings file skips the reopen. If the session is ending, nothing is reported. A test should check that a settings read failure reports PortNotAvailable with that description and does not reopen the port. It should also check that a clean run returns without reporting anything.